Several entity services each carry their own copy of the logic that normalises incoming command parameters before writing. One copy turns a zero date-time into a proper null date, another turns a missing or empty foreign-key value into the empty-GUID marker. The copies are identical but maintained separately, so they can drift. The project-items and tasks services should share one behaviour, with no change to what gets written.

Right now TProjectitemsService::CheckNullParams calls its file-local IsZeroDate on NEW_ITEMDATE and NEW_DATE_ACCOUNTED. IsZeroDate is true when the parameter exists, is not null, is of type DateTime, and ovdescribe_detail::DateTimeOf reports isZero. In that case the service replaces the value with a DateTime-typed null. For the four _NR keys it replaces any parameter that is present and either null or has empty text with Value(OVEmptyGuid(1)). The tasks service has a second identical IsZeroDate. Copy-pasting again for each new service is the real problem.

I'll move both rules into shared helpers, OVClearZeroDateParam and OVMarkEmptyGuidParam, taking the Params and a name. I'll delete the local IsZeroDate copies. The helpers must keep every guard exactly: a missing key is a no-op, a null date is left alone, a non-DateTime value is untouched, and the null that gets set keeps the DateTime type. The GUID helper must treat null and empty text alike and write OVEmptyGuid(1). The tasks category check differs: it tests only empty text and writes kOVEmptyGuid, so I'll leave it for now and look at it separately. Tests should cover a zero date, a real date, a null date, an absent key, and null versus empty versus filled _NR values.